JobRequest carries per-format output settings as separate fields: pcapSwapBytes, pcapModified, pcapNanoseconds and textOptions. The engine's option handling has to know about every family, which gets harder as more formats gain target options. Each format's choices should travel with the request in one generic place, with unchanged behaviour.

Right now the engine's ApplyOptions copies request.textOptions into the state. It also works out the libpcap byte order and layout from pcapSwapBytes, pcapModified and the request's defaults, and it checks whether the source is Tcpdump. The CLI parser, the desktop window and the tests all write those dedicated fields directly. The pcap header now declares the Tcpdump analyzer number, the variant bits, and separate PcapOutputChoice and PcapOutputOptions structs. JobRequest keeps a formatOptions store keyed by type, so each family owns its choices. In this test file, ConvertForRow sets formatOptions.get<PcapOutputChoice>().bigEndian = false in place of pcapSwapBytes, keeping the little-endian output that matches the source.

Since these declarations now live in each format's header and not in a shared engine header, this test file has to include the format headers it uses, as the CLI test does. The bigEndian field stays optional. Leaving it unset should still mean a libpcap source keeps its own byte order and other sources use bigEndianDefault, which is true by default. Tests should pin down that an explicit little-endian choice really comes out little-endian. They should also check that the CLI's Parsed output reads the same values through value<>().